This test class has grown cases that exercise general recordset and SQL behaviour rather than what the class is meant to check. It runs joins, a CTE, case-insensitive prefix and letter filters, `Find` positioning, and an `IsNull` rewrite. These cases overlap with coverage that belongs with the features themselves, and they tie the class to fixture rows it otherwise barely needs. I want the class trimmed back to its own concerns, so that a failure here points at this area and not at unrelated query handling. The remaining data-driven cases must keep passing unchanged.

Today the class's open test takes a data table of SQL statements and expected row counts. Alongside simple cases, it has a "where and order" query on Parties, an inner join between Products and Companies, and a `with v as (...)` CTE. The filter data table similarly mixes the narrowing cases it cares about, such as the registry key, null city, date, and the accented `zoe''s` lookup, with a "prefix" case on `CompanyName like 'ab%'` and a "plain letters, either form" case combining two LIKEs on PartyName. There is also a whole `find_data`/`find` pair and a standalone `isNullRewriteRuns` slot.

The trouble is scope. `find` checks `Recordset::Find` with `adSearchForward` from `adBookmarkFirst`: absolute positions for prefixes, accents, doubled apostrophes and a literal percent, EOF on no match, and that `RecordCount` stays 5. That is a feature of `Find`, not of opening or filtering. `isNullRewriteRuns` checks that `IsNull(IsBroker,0)` in a WHERE clause works while the same text inside a string literal is left alone. That is a query-rewriting concern. The join and CTE rows test SQL dialect support. Each of these probably has, or should have, a proper home. Keeping them here means one change in rewriting or `Find` breaks a class that isn't about either.

I could keep the cases and just fix whatever makes them awkward. But they are tightly coupled to specific fixture rows: Products names, IsVendor flags, and which Companies start with "ab". Trimming is cleaner than keeping duplicates in step. I need to confirm that equivalent coverage exists where these behaviours live, or that it is being added alongside. Otherwise this is a loss of coverage rather than a move, and I shouldn't drop `Find`'s EOF-on-no-match or the literal-preserving `IsNull` check without that.

Within the open table I keep "all", "none", the trailing-semicolons-and-comment case, and the semicolon-in-a-literal case. Those are about statement handling on open, which is what the test is for. In the filter table I keep the registry cases, null city, date, and "accents aside", since that last one documents what a lookup's filter box narrows by across drivers. The `unicodeLikeInSql` test and its data stay as they are. Only the closing brace placement around the removed `isNullRewriteRuns` slot changes.

I should check whether fixture setup still needs to insert Products, or the specific Companies rows such as O'Brien and "Zeta 100%", once `find` is gone. `unicodeLikeInSql` and the remaining filter cases still query Companies and Parties, so those tables stay. Products may now be unused here; I leave the fixture alone unless nothing else references it, because other slots beyond these may read it. Helpers like `columnTexts` are still used by the filter and unicode tests.

For verification, the remaining rows should produce exactly the same results as before: 5 and 0 counts for open, and the same column texts for filter. No slot should refer to a removed data function. The moc-driven slot list must still be consistent, since an orphaned `_data` slot without its test would be silently skipped, and a test without its `_data` slot would fail at `QFETCH`. Running the class should show the same passes minus the dropped rows, with no new failures.